Icon recognition in message boxes fails when the box is laid out right to left, as it is for Arabic or Hebrew. In that layout the code checks the wrong screen area for the icon control, and the icon itself is drawn mirrored, so nothing matches the known system icons and the result is "unknown". The goal is for error, warning, question and information icons to be recognised in right-to-left boxes just as they are in left-to-right ones.

Right now ClassifyIconControl finds where the icon sits on screen by passing the client point (0, 0) to ClientToScreen. When a window has a right-to-left layout, the client origin is mapped to the right edge, so the point it gets is the control's right side. Everything that follows is then off: the check for going past the screen edge and the screen capture both use a rectangle pushed one client-width to the right. I plan to use GetWindowRect, which gives the real left and top regardless of layout. Then I add half of the gap between the window size and the client size on each axis, so a border is still skipped. That assumes the border is even on both sides, which should hold for a static icon control.

There is a second problem. In a right-to-left box the icon pixels are flipped horizontally, so even a correct capture fails the match. For every candidate in kSystemIcons I first compare the normal RenderIcon output, then flip each row of the same buffer in place with std::reverse and compare again using the same tolerance, which is shown.values.size() / 50. Rows are drawn.width long. Flipping in place avoids rendering the icon a second time. Because the unflipped comparison comes first, left-to-right boxes still get their existing result, though each candidate that does not match now costs a flip and a second comparison.

Tests should cover a right-to-left message box for each icon type and confirm it is classified correctly, confirm left-to-right boxes give the same results as before, and check that a right-to-left icon near the screen's right edge is rejected or accepted according to its actual position.